Compositing the drawn overlay onto planar YUV frames, and building the preview thumbnail from those frames, use more processor time than they should. Both run many times a second alongside the encoder. The blend is done one pixel pair at a time. Its split across worker threads also leaves most threads idle when the drawn objects sit in only a few rows of the frame, which is the usual case. The thumbnail does floating-point maths for every pixel. I want both to be cheaper. The blended frame must stay exactly the same, byte for byte, and the thumbnail should look the same.

Today `blendRowPair` walks each row pair two columns at a time. It skips a 2×2 block when all four overlay pixels are zero, and otherwise calls the scalar `blendLuma` and `blendChroma`. `PlanarBlendOverlay` counts the marked tiles. Below `kMinTilesForWorkers` it uses one band. Otherwise it uses up to `min(rows, workers + 1)` bands of whole tile rows, and `blendTileRows` clears each dirty row as it goes. The thumbnail converts every sampled pixel with float multiplies and a clamp.

The threading problem comes from how the bands are cut. They are split by tile row, not by work. Overlays usually bunch into a handful of rows, so one band gets all the marked tiles and the rest finish at once. I will first gather every run of marked tiles into a list, then cut that list into bands of roughly equal tile counts. A band starts wherever the running total passes `tiles * band / bands`. Runs are still safe to hand to different threads. Each run lies in one tile row over distinct columns, and because tiles are even-sized and aligned, no two runs share a luma pixel, a chroma sample or an overlay pixel. Some edge cases follow. Bands are no longer capped by the row count, so with fewer runs than bands some ranges stay empty; they default to `runs.size()` and do nothing. Clearing the dirty rows now has to wait until every band is done. I clear them all at the end in one loop, on both paths.

For the per-pixel cost I want a path that handles eight columns of a row pair at once, with four 32-bit lanes per half. I will use GCC/clang vector extensions rather than hand intrinsics. The reason that decides it is that before AVX2, 32-bit lane multiplies and narrowing take many instructions, and older processors do better with the scalar loop. So the eight-column loop is compiled with `target("avx2")` and taken only when `__builtin_cpu_supports("avx2")` says so. Off x86-64 it is never taken. The helpers must be always_inline, so that they are compiled inside the AVX2 function and not as generic out-of-line code. Widening and narrowing bytes goes through byte shuffles, and narrowing clamps to 0..255 first. Whatever the eight-column loop leaves short of `x1` falls through to the existing scalar loop. Because `x0` is even and the loop steps by eight, `cb + x / 2` lines up.

The hard constraint is bit-exact output. The scalar loop skips each zero pixel, but the lane version blends every pixel unless all 16 in the block are zero. So a transparent pixel has to come back unchanged. With alpha and colour zero, the sum is luma·255·257 plus 32768, shifted right by 16. Since 255·257 is 65535, that gives back luma exactly. For chroma, I build per-sample sums over the two columns in each of the two rows with even/odd shuffles. I still need to check that the formula, including where the `>> 2` falls, matches `blendChroma` exactly.

The thumbnail moves to fixed point. There are five 256-entry tables in units of 1/65536, with the rounding half folded into the luma term, and a clamp of `v >> 16`. This can differ from the float result by one in rare cases, which is acceptable for a preview. The column index also steps by `step` directly instead of multiplying each time.

Tests should run random premultiplied overlays through both the lane path and the scalar path and compare the frames byte for byte. They should include widths that are not multiples of eight, alpha of 0 and 255, and values that clamp at both ends. They should check that every dirty row is cleared after a threaded blend. They should include a case with all objects in one tile row above the worker threshold, so that it still blends correctly. For the thumbnail, a float reference should agree within one per channel.